Every message formatting call on the file-backed modern event log runs under the log's single lock and shares one set of scratch buffers. A thread that only needs to pull labelled fields out of a publisher's message therefore waits behind any thread reading or formatting events, even when it uses a publisher of its own. We want callers to be able to take what field extraction needs out of an event once, while it is open, and later find the fields using only the publisher handle. That work should not block, or be blocked by, event reading on other threads.

Today `FileModernEventLog` serialises everything on `lock_`. `FormatMessage` and `FormatMessageFields` both hold it for the whole call and share one heap-held `MessageBuffers` in `formatBuffers_`. That means one set of values, inserts, texts and arguments is reused across publishers. The template lookup (`MessageTemplate`) and the field search (`FindEventMessageFields`) both go through the event, which can only be touched under `lock_`. So any field extraction contends with reading, closing and formatting on every other thread.

The real dependency is narrower than that. Field search needs the event for only two things: the message ID, which comes from the event ID, and the flattened EventData inserts. The rest is publisher state, meaning its template cache and scratch buffers. I will split the work in two. A call under `lock_` copies the message ID and the inserts (type plus byte span) out of the event. A second call finds the fields from a publisher handle, a message ID and those inserts, and takes no `lock_`. To support this, `EventMessageId` and `EventInserts` become public helpers. `FindEventMessageFields` becomes `FindInsertFields`, which takes a message ID and an inserts vector instead of an event. The interface gains `EVT_INSERT` and the two new virtuals. The returned byte spans point into the event, so they stay valid only while the event is open, and the interface comment has to say so.

For the locking, I move the scratch buffers onto the publisher and guard them with a per-publisher mutex. `FormatMessage` and `FormatMessageFields` keep `lock_` for the event and take `publisher->lock` for the formatting. I considered per-thread buffers or a reader/writer lock on `lock_`. But the publisher's template cache also mutates during lookup, so it needs its own guard regardless. Tying the buffers to the same guard gives threads with separate publishers real independence at no extra cost. `MessageInserts` still needs buffers of its own under `lock_`. It gets `insertValues_` and `insertParts_` rather than borrowing a publisher's.

The new formatting path still has to resolve a handle without `lock_`. I add `tableLock_`, held only around table reads and writes. `Add` and `Close` take it for the mutation, so the table changes only under both locks, with `tableLock_` taken last. `Find`, which runs under `lock_`, can keep reading without it. I should confirm that every caller of `Add` already holds `lock_`, as that rule assumes. `lock_`, `tableLock_` and `objects_` each get their own cache line, so the two groups of threads do not slow each other. I also still need to check what happens if a publisher is closed while another thread is inside `FormatInsertFields` with it.

On the edges, `FormatInsertFields` clears `values` first, so an error never leaves stale text behind. It rejects an insert whose type exceeds 0xFF or whose byte span exceeds 0xFFFFFFFF with `kErrorInvalidParameter`, because `BxValue` stores an 8-bit type and a 32-bit size. An unknown handle, or one that is not a publisher, gives `kErrorInvalidHandle`. `MessageInserts` zeroes the ID and empties the vector before the lookup. `FormatMessage` keeps its rule that a zero message ID means the event's own ID.

Tests should pin a few things down. `MessageInserts` followed by `FormatInsertFields` must yield the same fields as `FormatMessageFields` for the same event, including array EventData flattened to one insert per element. The error codes must come out as above, with values cleared. A threaded test should have one thread reading and formatting events on one publisher while another extracts fields through a second publisher, with results stable under a race detector.